The news pane shows generated item pages without scripts and lets a link leave them only for an http or https address, which then opens with scripts on. But scripts and item pages share one page setup, so an item page can end up with scripts switched on. The wanted outcome: an item page never has scripts enabled, a javascript: or data: link in it does nothing and leaves the page unchanged, and an http(s) link opens as a web page in a page of its own. Item content must stay inert, however its links are clicked.

The pane has one web view, CTD_HtmlView, that shows both generated pages and web pages. Its header comment says a followed link opens with scripts only for http or https and that any other link of a generated page does nothing. I still need to check how scripts get turned on. Probably the pane flips JavascriptEnabled on the one page it always uses. If so, that setting can be on while a generated page is showing, or stay on afterwards. The rule "no scripts in item pages" would then depend on the order of events, not on how the pane is built.

My fix is to give the pane two kinds of page object: one for generated pages, which never has scripts on, and one for web pages, which does. A private UsePage(bool generated) swaps in the right kind when the current page is the wrong one. WriteHtml would ask for the generated kind, and following an http or https link would ask for the web kind. The other option the code suggests is to keep one page and toggle the setting at each switch. I am not choosing it because it leaves a window where the setting and the content disagree, and every path would have to remember to reset it. With separate page objects the item page's settings never change at all. I also need to update the header comment to say that scripts are never switched on under a generated page. Any code that keeps a pointer to page() or connects to its signals will need a look, because the page object can now be replaced.

The edge cases are the links that must stay inert. A javascript: link must neither run nor, in passing, turn scripts on. A data: link must not navigate. After either one, the view must still show the same page object, the same URL and the same text. A real http link must still lead to a page whose own script runs.

The test does this on an item description, written into the data file, that holds all three links. It clicks through the application world and records the item page object and URL. After the js click and again after the data click, it checks five things: the page pointer is the same, JavascriptEnabled is off, the URL is the same, the title is not "ran", and the text still contains "web". Then it clicks the web link, waits for the served page's script to set the title to "scripted", and checks that the view's page is no longer the item page. The test needs the QWebEngineSettings include for the attribute check.